The drive and mount code in the file layer includes the POSIX host backend header directly and calls its functions for host ops, directory checks and case resolution. That ties the shared drive logic to one host platform, and a non-POSIX host cannot be plugged in without editing these callers. The drive setup, folder mounting and file-string lookup should reach the host filesystem through a platform-neutral entry point. Their behaviour should stay as it is today.

Today qvoFileDriveActivate and qvoFileDriveSetFolder assign drive ops from qvoFileHostOps(). qvoFileMountFolder rejects a folder when qvoFileHostIsDirectory fails. All of these come from the host_posix backend header, so the generic drive code depends on the POSIX implementation by include path and by name. The same holds for the file-string code, which calls qvoFileHostResolveCase, and for a test that pulls in the POSIX header.

I want a single platform header that every caller includes, with functions suffixed _platform: qvoFileHostOps_platform, qvoFileHostIsDirectory_platform and qvoFileHostResolveCase_platform. Each build routes these to its own backend. I am not putting #ifdef blocks around each call site. That would spread the platform choice across the drive, API and test files, and every new host would need edits in all of them. Keeping the selection behind one header keeps the callers unchanged when a backend is added.

The file_platform header and its POSIX mapping still need to exist and be wired into the build. They should probably forward directly to the current host_backend functions, so return conventions stay identical. IsDirectory's truthiness matters to the mount check, and ResolveCase must keep returning 0 on success. Other users of host_backend.h still need a look. Tests should pin down three things. Mounting a non-directory still returns 1. An activated drive's ops are still the host kind and honour the read-only flag. Case resolution in qvoFileGetFileString still fails on truncation.